Loading a journal and encoding it for safekeeping cost more than they should. Every load wipes the entire day table before reading, even when only a few months hold entries, and encoding walks every day of every year the table covers. Loads run at every start, reload and user switch, and millions of times under the fuzzer. Loading and encoding should cost roughly in proportion to the months actually in use, and reads should come in larger, still bounded, blocks. The results must not change: the table holds exactly what the file held, and failures are handled as before.

Today LoadData calls days_.ClearAll() before anything else, then opens the file and hands it to ReadRecords. ReadRecords reads kRecordsPerRead records at a time, which is 64 now, and decodes each one into days_.AtSerial(serial). A later record for the same date overwrites the earlier one whole, and records with no slot are held aside. EncodeAll loops over every year, month and day and asks DayHasData for each slot. Both the clear and the encode therefore pay for the table's full span, not for the data it holds.

The day table now keeps a stamp per month and offers a DayTable::Refill helper. While the helper lives, it records which slots a load writes. When it is destroyed, it clears the unwritten slots of every month that had a stamp, and it zeroes the stamp of any month left with nothing in it. So I can drop ClearAll and let the Refill do the clearing. Only months that held data before the load, or that get data during it, are touched. In EncodeAll I skip any month whose MonthStamp is 0 before looping over its days, which depends on the stamp being reliably zero for an empty month. I still need to check that writes through Refill::AtSerial and the ordinary At accessors set the stamp. Otherwise EncodeAll would silently drop days.

Ordering is the subtle part. MarkUnread calls EncodeAll, and EncodeAll must see the table after the Refill has finished its cleanup, not halfway through. If I built the Refill inside LoadData, it would still be alive when MarkUnread ran. So I move the open and the read into a separate function, RefillFrom, which owns the Refill on its stack. It returns a four-way outcome (NotFound, NotOpened, ReadFailed, Read), plus the error text when a read fails. The error text has to be captured there, right after the failing call, so that nothing in between can change LastErrorText. LoadData then switches on the outcome after the Refill has gone. It erases the unread entry, marks the file unread, or marks it and reports the error, just as before. ReadRecords takes the Refill and looks slots up through it, so every written slot is counted as refilled.

Edge cases stay as they were. The Refill is built before the open, so when the file is missing or cannot be opened, every stamped month is cleared, which matches the old unconditional ClearAll. When a read fails partway, whatever was decoded before the failure stays and everything else is cleared. That is what the old code produced too, and it is what MarkUnread's recovery bytes capture. Duplicate dates still resolve to the last record. heldAside_ is still cleared up front and appended after the table.

Raising kRecordsPerRead to 512 cuts the number of read calls. The buffer stays a fixed size, so a hostile file of any length is never taken into memory at once. I'll rewrite the comment to give that reason and to note that the buffer should stay within the heap's fast path. I'm inferring that from the old comment rather than having measured it.

Tests should check several things. Loading a file into a table that already holds data in months the file lacks must leave those months empty and encode none of them. A truncated or failing read must keep the records read so far, report the error, and mark the file unread, with recovery bytes equal to what was read. A missing file must leave an empty table. Finally, EncodeAll's output for a mixed table must match a full day-by-day walk.